The stub application that stands in on merge hand-offs hangs when a named pipe sits where it expects a regular file: the hand-off record, the conflicted file, or its log. Opening a pipe waits for a writer or reader that may never come, so a test or a user's session just stalls. It should refuse such a path at once and say so. A bad record or conflicted file fails the delivery. A log it cannot use is reported without failing the delivery.

As far as I can tell, the stub opens the record `.varnel-mergetool`, the conflicted file and its log with plain opens. Opening a FIFO for reading or writing blocks until the other end shows up, so a pipe in any of those places freezes the stub instead of producing an error. The launcher refuses anything that is neither a file nor a directory, and the stub should do the same. Checking with stat before opening leaves a gap in which the path can be swapped. I would rather open without blocking (O_NONBLOCK) and then fstat the descriptor, rejecting anything that is not a regular file with "it is not a regular file". How the stub's file reading is arranged still needs a look, to find every open that has to change.

The outcomes differ by path. A piped record or conflicted file ends the delivery with status 1 and records "-2" as the status. For the record, standard error names the path ending in "/.varnel-mergetool: it is not a regular file". A piped log is only a warning, "varnel-stub: cannot log to <log>: it is not a regular file", and the delivery still exits 0. The test should build each FIFO with mkfifo in place of the real file and pin down those statuses and messages. It also needs to finish at all: a hang is exactly the failure being guarded against.